The language-file fuzz target still reads english.lng through a direct line-reading call of its own, not the way the program reads language files. It should go through the program's actual language-file reading path, so the fuzzer checks what users really run. A line-read failure must count as a fuzz failure.

At the moment the fuzz target calls files::readLines on folder().daten() with kLanguageLinesRead. It checks that the Result is ok and that its QStringList equals the first kLanguageLinesRead decoded lines. DatenFolder::readLanguageFile is now built on the bounded LineReader. It returns a Result of files::LeadingLines, and a failure can show up in two places: the open error, or a failure field on the leading lines once reading has begun. Calling the shared helper leaves the fuzzer checking a path the program no longer uses. So I build a DatenFolder from folder().path() and call readLanguageFile, which exercises exactly what the game does.

Both layers have to be checked: read.ok() and !read.value().failure. The lines then come from read.value().lines, both for the comparison and for checkTable. The inputs stay far below the longest allowed line, so every input should read cleanly. The expected value is still decodeLines(bytes).mid(0, kLanguageLinesRead). I need to include settings/datenfolder.h.